When a package contains a file whose name matches one of the installer's temporary staging names, for example ".ze-new-1" placed beside other files, installing it can leave the wrong data in place. Renaming an earlier staged file into its target can overwrite a temporary file that still holds a later entry's data, or the reverse. After a successful install, every file should hold the data of the archive entry it is named after, whatever names the package uses, including folders named like temporary files.

Right now stage_file writes each file entry to a temporary file beside its target. The name is always ".ze-new-" followed by the staging index, any leftover with that name is unlinked first, and the renames happen later. Nothing keeps that name from also being a real path in the package. Suppose the package holds "ze-radio/.ze-new-1" and then "ze-radio/b". Entry b is staged as ".ze-new-1" in the same folder, and renaming the first entry's temporary file onto its target ".ze-new-1" then overwrites b's staged data. It can also run the other way round: the unlink of a "leftover" can delete a file staged earlier, and a package folder with a temporary name can collide in the same way.

My fix is to make sure a temporary name never matches any path the package creates. In extract_entries I collect every path the plans produce, meaning each prefix of each entry's components joined under install_dir, which covers folders as well as files. I pass that set to stage_file. There I take the target's folder by cutting the last component off plan.target and append '~' to the temporary name until folder plus temp is no longer in the set. Probing the disk would not work, because the colliding paths do not exist yet when staging happens. Choosing a different fixed prefix would only shift where the collision happens.

This rests on plan.target being install_dir joined with the components by '/'. That looks right, but I should check where plan.target is built. A unit test should stage a package holding ".ze-new-1", a file b, a folder ".ze-new-2/" and a file c. It should then check that each file keeps its own data and that the folder stays a directory. The fuzzer should also check, after a successful install, that every installed regular file holds the data of some entry with that basename.